The time-share chart draws everything through the chart painter except its floating cursor information box. That box is still drawn straight onto the device context after painting, so tests that record painter output cannot see or check it. The box should be drawn through the same painter as the rest of the chart, framed as before, so it can be tested like the pictures.

Today CPriceVolObj::Draw makes a CDCPainter in its own scope and calls Paint. After the painter goes away, if the crosshair is on, the mouse is in the chart and there is an info box, Draw sets the DC to transparent background mode and calls m_pInfoBox->Draw(dc). So Paint produces only the time axis, the title and the two pictures, and a recording painter never sees the box. I'm moving the same three-way condition into the end of Paint, after m_volPic, so the box still lies over the pictures. Draw then just creates the painter and paints. That means the CTimeShareInfoBox interface takes Paint(CChartPainter&) in place of Draw(CDC*). CInfoTable and CTimeShareInfoTable have to follow, and the GDI frame helper has to become painter-based through a shared framed table base.

The old code set TRANSPARENT around the box. I need to check that the painter's text output is transparent as well. If it isn't, the box could gain opaque text backgrounds. The chart painter header is also moving, so this file's include path changes with it. A test should paint through the recording painter and check two things. With the crosshair on and the mouse in the chart, the box's frame and text should come after the pictures. With the crosshair off or the mouse outside, nothing from the box should be recorded.